When a client's control connection closes while the server is still holding it, either waiting on a connect-time reverse look-up before greeting or holding it during an anti-hammering pause, the hold should end immediately. The client should not be kept waiting out the full look-up or pause.

The header describes two states in which a connection deliberately does nothing. In admission, the connect-time rules may wait for a reverse look-up, and the connection reads no command and sends no greeting until FinishAdmission. In anti-hammering, StartHammerPause holds the connection until HammerPauseEnd, then answers "530 Login incorrect." It uses its own timer, and the idle sweep checks it too. Neither description says what happens if the client closes its side during the hold. The header does not say that such a close ends the hold, so a closed connection may stay in the list until the look-up finishes or the pause timer fires.

The intended behaviour is that the client's close tears the connection down at once in both states, whether or not the hold has expired. I would handle it in the close path itself rather than waiting for the next idle-sweep pass. There are two edge cases. A look-up that completes after the close must not call FinishAdmission on a connection that is already gone. A pause timer firing after the close must not try to send the 530.

The code change is in the implementation, probably the socket close handler and the admission and pause paths. Here I only update the comments to document the contract. Tests should close the peer in each state and check that the connection goes away promptly, with no greeting and no 530 sent.